When the program writes an amount into a currency field, such as a negative amount or a small one like 0.0012, the first keystroke in that field cuts it. The minus sign is dropped, or the fraction is cut to two digits. Editing should keep the written sign and let fraction digits be removed but not added. A typed minus must still be refused.

Today isPartialStringValid looks only at the proposed text. It refuses anything that is not a digit or decimal separator, including a minus sign and any direction marks around it, and it limits the fraction to two digits. That is correct for typing. But setAmount writes formatted amounts past the validator, so the first edit of "-2.5" loses its sign, and the first edit of "0.0012" drops to two fraction digits. The check needs to know what the field held before the edit. I will add an optional currentString parameter. I will treat its leading non-amount characters as a sign that stays, but only while the proposed text starts with that sign and has more after it. A bare sign means the field empties. The fraction limit becomes the larger of maximumFractionDigits and the current text's fraction digits.

I will split the existing logic into a few helpers: separatorFor, fractionDigits, and isAmount. That lets me run the unsigned check with a variable limit. The validator has to remember the previous text and be told by setAmount. Tests should cover a shortened and a lengthened small amount, a negative being edited, a negative edited down to only its sign, a typed minus still refused, and a fa_IR sign with direction marks.